Sound output always asks for the same buffer size, so each callback holds about 23 ms of sound only at 22050 Hz. At other rates it runs much shorter or longer, and sound drifts from the picture or wakes the sound thread too often. Every rate should get roughly the same callback length.

In SdlWaveOut::Open the requested spec sets want.samples to a fixed 512. The comment ties that to 23 ms at 22050 Hz. At 44100 Hz the same count is about half that, so the sound thread wakes twice as often. At 11025 Hz it is about double, so sound lags the picture more. The cause is that the count is in samples, not time. I want to derive it from format.nSamplesPerSec: divide by 43, since 1/43 s is about 23 ms. I will keep the result a power of two by rounding the log2 to the nearest integer, because the buffer request is normally a power of two. This keeps the existing 512 at 22050 Hz and gives 1024 at 44100 and 256 at 11025.

I clamp the result to 256–4096 so odd rates cannot ask for absurd buffers, and so it fits the Uint16 field. A zero rate would feed log2 a zero, so whether the rate is validated upstream still needs a look. A test should check the chosen count at common rates, including 22050 staying at 512, and check that very low and very high rates hit the clamp limits.